Patch output (maps of patch statistics) works only over a single recording of the whole landscape. When the cluster search runs in bands, the patch walk also has to know which runs on either side of a band boundary touch. That rule lives only inside the seam-joining code today. It should be available to other code so the two can never disagree about which runs meet across a seam.

Right now BandSeam::join finds the runs that meet across a seam inline. It walks below.top's runs, advances a `first` cursor past the runs of above.bottom that end before `begin[j]` (widened by one column of reach under Eight connectivity), and visits every run above that starts before `end[j]` plus reach. Inside that same loop it also decides what to do: equal classes join and add their shared columns to overlaps, and otherwise it counts horizontal edge sides. The patch walk over banded recordings needs the same pairing, but with its own action. Copying the sweep would let the two drift apart, especially on the corner case.

So I'm pulling the sweep out into a static template, meet, that takes the two rows and the connectivity. It calls onMeet(k, j, shared) for each pair, clamping shared to zero for diagonal-only corners, and it ignores class, leaving the class test to the caller. join then becomes a lambda over meet. A test should pin down that corner pairs appear only under Eight, with shared 0. It should also check that join's results stay the same for classed and unclassed seams.